Several files in the window-placement code do not match the project's formatter style. One line in OuterSizeKeeper::holdSize runs past the column limit, and nearby code is wrapped or aligned by hand. I want them reformatted to what the formatter produces so formatting checks pass and later diffs stay clean, with no change in behaviour.

In OuterSizeKeeper::holdSize, m_place is first set to the frame's top-left. If the window has a screen, it is then recomputed as the top-left of QStyle::alignedRect centring m_outerSize in the screen's available geometry. That statement sits on one very long line, longer than the formatter's column limit. The fix is to break before .topLeft() and indent it as a continuation, which is what the formatter does with a chained call that is too long. I am not going to split the alignedRect arguments across lines or add a temporary variable. Either would move the code away from what the formatter emits, and a later run would undo it.

The same formatter pass touches other files. The centre helper's move call gets rewrapped the other way. The trailing comments on m_place and m_sinceAdjusted get aligned. None of this changes logic. Every call and argument stays the same, so no new test is needed. The check is that the existing placement tests still pass and that running the formatter again leaves the files unchanged.